The recent-terms round-trip test only checks trailing blanks after plain ASCII and a leading blank before CJK text. A leading blank on ASCII and a trailing blank after non-ASCII text are untested. Both should survive saving and reloading, and the test should show it.

recentTermsRoundTrip_data builds one list of kept terms and feeds it through the "blanks, tabs and backslashes kept" row. The row adds the terms oldest first and expects them back newest first. Today the list holds "x  " with trailing spaces and " 小云" with a leading space, next to a tab and a string of backslashes. So the edge of a value is only tried in one way per kind of text. A writer or reader that trims or misquotes a leading space on ASCII, or a trailing space after multibyte characters, would still pass. The config code probably handles these cases through separate quoting or escaping paths, so that still needs a look.

I am swapping the blanks rather than adding more rows: " x" and "小云 ". In place of the earlier variants, this places a blank at the other end of the term in both scripts. The order of the added and kept lists stays the same, so the other rows are unaffected. The test should pin down that each term comes back byte-for-byte and in order.